The main window exposes too much as open, writable fields: the editor, the find bar, and every menu action and menu each sit in the public section. Any caller can replace or misuse them, and the class is hard to change without breaking tests. The window also keeps the recent-documents list up to date inline, mixed with restoring remembered settings. I want the window to hand out read access only. Recent-documents behaviour should live in its own part that can be tested alone, and the menus, find and recent list should behave exactly as today.

Today `Form1` declares `Editor editor`, `FindBar* findBar` and roughly thirty `QAction*`/`QMenu*` pointers as public members, and the tests reach into them directly, for example `form->findBar->findField`. In `restoreRemembered`, after the font size, geometry and dialog folder are restored, the window subscribes to `editor.document().diskChanged`. When the document exists on disk and has a non-empty `DocumentFileName`, it calls `remembered.addRecent` and `buildRecentMenu`, and it also builds the menu once up front. The subscription is stored in `readOrWritten`. So recent-list policy lives inside the window class, tied to a private helper and a subscription field.

The first step is to make the editor private. If I keep the name `editor` I cannot add an `editor()` accessor beside it, so the member becomes `editor_` and every internal use in this file changes with it: `restoreRemembered`, `Form_Load`, `closeEvent`, `Form_Unload`, `sessionEnding`, `keepUnsavedWork`, `showEvent`, `changeEvent`, `rememberWindow` and the constructor's initializer list and body. The same clash applies to the find bar. Its member becomes `find`, and `findBar()` is a const getter. `document()` stays as a convenience and now forwards through `editor_`.

For the actions, I could keep the named pointers and add getters, but that is thirty getters for no gain. Each action already carries an `objectName`. A lookup by name (`command("menNew")`, `menu("menRecent")`) lets the pointers go away and keeps one action per command for the menu, toolbar and keys. The menus file already moves to a shared `addCommand`. Only `menFile`, `menEdit` and `menAbout` remain, as private members.

For the recent list, I move the subscription and menu building into a separate object. It is given the recent menu, `remembered`, the document, the flows, the file system and the message service. The flows and services are probably there so that choosing an entry can open it through the normal flow and report a missing file. I create it in `restoreRemembered`, because the remembered list must be loaded before the menu is filled. This replaces both the inline lambda and the up-front `buildRecentMenu()` call. `buildRecentMenu` and `readOrWritten` then leave the header.

There are a few edge cases to settle. `restoreRemembered` must run after `buildMenus`, or `menu("menRecent")` returns nothing, so I need to check the call order and what the new object does with a null menu. `recent` is a raw pointer, so its ownership needs a look. It should be parented to the window or menu so that its subscription is released before the document goes away. The conditions for adding a path must carry over unchanged: the file exists on disk and the name is not empty. An untitled document must never enter the list. `rememberWindow` and the session paths only touch `editor_` and should behave as before.

The tests must switch to `findBar()`, `editor()`, `command(...)` and `menu(...)`. They should pin that each command name still finds its action with its shortcut. After a save or open, the path should head the recent menu, and an unsaved document should add nothing. At start-up the recent menu should show the remembered entries. The find tests should pass unchanged apart from the accessor.